The proxy does not treat a body that starts with "[InternetShortcut]" as a playlist, although libmpv reads such internet shortcuts as a list. It should be held and rewritten like a PLS or ASF reference list, so its URL= entries go through the proxy.

Right now header_start skips an optional UTF-8 byte-order mark and looks for one of "#EXTM3U", "[playlist]" or "[reference]". Judging by the test's mixed-case "[PLAYLIST]", the match probably ignores letter case. A body opening with "[InternetShortcut]" fits none of these, so it is decided as something else and streamed untouched. libmpv then fetches whatever URL= points at directly, outside the proxy. The fix is to add "[internetshortcut]" as one more entry in kMarks, written in lower case like "[playlist]" and "[reference]". The existing undecided and mismatch logic then covers it unchanged. A short prefix such as "[inter" stays undecided, and "[playlists]x" still fails.

The header comment that lists the recognised marks needs updating too. The rewriter must also keep URL= lines, and keys with no number, only when they point at proxyable addresses. Tests should pin down both points: a text/plain "[InternetShortcut]\nURL=seg.ts" counts as a playlist, and an rtmp URL is dropped while an http one is rewritten.